The two tests covering a native code generator that cannot be used are near copies of each other. One covers a module path that does not exist, the other a library that is not the generator. Each repeats the whole death-test body: build the ring model, run it on the loop, run it natively, check the fallback, print the messages. They have also drifted apart; only one of them checks that native code is reported as unavailable. I want one test that covers both refusal reasons, with the same checks for each, so that later cases are cheap to add.

Today there are two tests. AMissingGeneratorLeavesTheRunToTheLoopWithItsReason points KAVREL_NATIVE_MODULE at a nonexistent path and runs at nm_tier0. ALibraryThatIsNotTheGeneratorIsRefused points it at libm and runs at nm_tier1. Each builds a ring of 30 inside EXPECT_EXIT and compares rows against an nm_off run. Each checks native_live_passes, writes the collected messages to stderr and matches a reason regex. The bodies differ only in module path, tier and expected text, plus one real gap: the libm case never checks native_available(), and it merges the rows and live-pass checks into a single exit code, 3.

I'm going to pull the death-test body into a free function, expect_refused(module, tier, reason). It will use the stricter set of checks everywhere: rows equal, zero live passes, native_available() false, each with its own exit code. The foreign-library case then gains the availability check it lacked. A parameterised test is the other option the structure suggests, but for two cases a plain helper is simpler. It also keeps the skip and the death-test style setting in one place.

One thing needs care. EXPECT_EXIT inside a helper still reports failures at the helper's line, which is fine here, and the reason string stays a regex, so the parentheses keep their escapes. Both calls run inside the same TEST, so GTEST_SKIP and GTEST_FLAG_SET(death_test_style, "threadsafe") are set once before both. Each EXPECT_EXIT still forks its own fresh child, so the first case's setenv and loaded state cannot leak into the second. That matters because the generator is looked up only once per process. The tier still differs per case (nm_tier0 for the missing file, nm_tier1 for libm), so the helper takes it as an int parameter. This probably only needs nm_tier0 and nm_tier1 to be plain ints that run_on accepts; that needs a quick check. The libm path is hard-coded to an x86_64 Linux layout, as it already is.

The merged test should pin down, for both refusal causes, the same four things. Output rows must match the loop. No native pass may be live. Native must not be reported available. The logged line must carry the specific reason text: "not found" for the missing path and "is not this program's code generator" for the foreign library. A comment above the helper should say that the log goes to stderr and is matched there.